The status reply is decoded in more than one place. The dispatcher and the live display each turn the raw status byte into bits again, and the zone check does too. The decoded status should be worked out once, so the UI code only applies it and the decoding can be tested apart from the widgets.

Right now zoneToDraw takes the raw status byte and calls decodeStatusBits itself. It then rejects a zone of kZoneCount or above, or one equal to zoneDrawn. Elsewhere the live display decodes the byte again in showStatusByte, and the dispatcher decodes it a third time for the sector analysis. I am moving toward one decoded live status value that carries the StatusBits. So zoneToDraw should take the already-decoded bits and not a byte, which means no repeated decoding. I keep the comparisons exactly as they are: reject when zone >= kZoneCount or zone == zoneDrawn, and otherwise return bits.zone.

The header declaration has to change too, and so does each caller. The caller that builds the live status probably needs a look. StatusBits and InputStates gain defaulted equality so tests can compare whole decoded values. Tests should pin down three cases: a zone equal to zoneDrawn gives nullopt, a zone at kZoneCount gives nullopt, and a valid new zone is returned unchanged.